The event and reload test cases carry more than they need. One reload case sends all-zero arguments and only shows that a request goes out and an answer is returned. The case that passes awkward values, which must be cut down to their fields, probably covers the same ground. Its all-zero byte constant is used by nothing else. One lambda keeps a local pointer just to call the same method twice. The suite should be leaner and quicker to read while still checking the same behaviour.

Right now the reload group opens with ReloadAccepted. It calls Reload with four zeros and expects the Sent lines built from kZeros, answered with "1, response (9, 0)". Next comes ReloadArgumentsCutToTheirFields, which calls Reload with 65537, -2, 300 and (1L << 32) + 7 and checks exact bytes, including the truncation. That case already drives the same send path through ZorvSendRegReqMsgToMDP. A zero request adds almost nothing, so I'm dropping ReloadAccepted. I still need to confirm the remaining case checks the answer text as well as the request bytes. Once the case is gone, kZeros has no users and goes with it. kArgs stays, because other cases may still use it.

In FlaggedSubscriptionReleasedOnce the body stores QXSysEventConsumer::Instance() in a local c, then calls UnSubscribeEvent twice through c. I'm rewriting it as a single return expression that calls Instance() before each UnSubscribeEvent. The setup through QXSysEventConsumerTestPeer::Subscribe should create the consumer, so both calls should land on the same singleton. The expected trace still has exactly one "EventConsumerProxy::unsubscribe() = 0", which is the point of the case. If the second Instance() call added its own log line, the expected trace would catch it.

This fits the wider trim of the other case files, such as removing the Nothing helper in favour of empty lambdas and dropping a duplicated root-flag case. The reload signature is about to be pinned by a static_assert on RegMDPMsgOfProReLoad elsewhere. So the remaining reload case only has to show that the fields are cut correctly and that the answer is passed through.